In the LK-2 module programming window (sensor types and relays), sending the sensor types blocks the whole interface until the exchange with the device finishes. Closing the window with unsent edits, when the user agrees to send them, blocks it the same way. The other module editors are moving to a shared background exchange, and this window should behave like them. The live-values button should also explain why it does nothing when the program works from a file, as the other editors do. The sensor-type radio groups should lay out their choices side by side rather than in a tall stack.

Today `sendSensorTypes` returns if `gate_` is busy. Otherwise it takes an `ExchangeGate::Scope` and calls `SendEditedBlock` directly on the UI thread, so the window freezes during the write. `canClose` works the same way. If the gate is busy, it calls `CloseWith` only when `cancelled_` is set. If the gate is free, it holds a scope around `CloseWith`, which may end up writing the block. The shared `ModuleEditorDialog::CloseWith` can now move that write onto a worker through `BackgroundExchange`, but only once the dialog has registered its gate and link through `SetExchange`. So I call `SetExchange(gate_, port_)` in the constructor and drop the local scope from `canClose`. The busy rule stays equivalent: with the gate busy and no cancel, the window stays open. With a cancel, the window closes without sending, because `CloseWith` handles a cancel on the UI thread.

For the explicit send, I run `SendEditedBlock` inside `BackgroundExchange(gate_, port_, ui_, this).Run(windowTitle(), ExchangeKind::Write, ...)` rather than keeping my own busy check and scope. The runner probably owns the gate and the refusal when it is busy, which matches how `MainWindow::StoreUnits` and `InputsWindow::EditText` are being converted. The lambda ignores the `Interaction` it is handed. I still need to check whether `SendEditedBlock` reports through the dialog's own `ui_`, and whether doing that from the worker is acceptable.

`openOnline` had no file-mode guard here. I add `RefuseOnlineInFileMode()`, which shows the shared warning and returns early. Separately, `RadioGroup` switches from a vertical to a horizontal box layout. Tests should pin down four things. The send does not run when the gate is busy. Closing with a cancel sends nothing. Closing with edits writes the block through the background path. Online in file mode shows the information message and does not call `online_.Open`.